fit_curves only guarantees that its pieces pass within the tolerance of each chain point. Between points, a piece can bow far off the polyline, especially on sparse or simplified chains. Fitted curves should also stay within the tolerance of the polyline everywhere, so the output faithfully follows the drawn line.

Today a fit's error is measured only at the span's points. A cubic through sparse points, or one whose handle is pulled by a neighbour's fixed tangent, can swing well away from the segments between those points and still be accepted. The three-point case is a quadratic forced through the middle point at chord-length parameters, which can overshoot badly on a sharp turn. I'll widen each fit's error to how far its piece strays from the span's polyline, and record the interior vertex near the worst stray so splitting happens there. For speed I'll precompute straight runs of segments with a tree of boxes. A fit whose points already miss skips the check. A two-point span that strays because of a neighbour's tangent falls back to a straight piece, accepting a slight corner. A vertex turning more than the tolerance can round becomes a corner, so the header comment, and the promise of one piece through three points, change. Tests should sample the pieces against the polyline, and expect corners on coarse or simplified chains.